The "uninstall selected" and "uninstall all" commands in the instrument manager each carry their own copy of the same guarded confirm-then-remove sequence. That includes the window-closed and busy checks, the Yes/No question and the handling of files dropped while the question is up. The copies can drift apart. Both commands should share one path and behave exactly as they do today.

Today `Remove` and `RemoveAll` are near-identical. Each returns early if `closed_` or `busy_` is set, then sets `busy_`. Each shows a Yes/No question with `kManagerCaption` and proceeds only on Yes when the window has not closed in the meantime. It then calls `RemoveEntries(false)` and `SaveInstrumentList()`. The only differences are the question text and that `RemoveAll` calls `list_.SelectAll()` first. `Remove` then runs `InstallWaiting()` and clears `busy_`, and `RemoveAll`'s tail probably does the same. I want one member that takes the question text and a flag saying whether to select everything. Both public commands become one-line calls into it.

Keeping `RemoveAll` as "select all, then call `Remove`" would not work cleanly. The question text differs, and the selection must change only after the user confirms. The helper also gets a comment explaining why `closed_` is rechecked after the modal question and why dropped files wait for `InstallWaiting()`.

The header needs the new declaration. Tests should check four things:
- Yes removes only the selection, or everything, depending on the command.
- No leaves the list untouched.
- Closing the window while the question is open skips removal.
- A second call while `busy_` is set does nothing.